On the first drop of files, the thumbnail pool creates its worker threads on the GUI thread, one each time work arrives and no thread is free. Each creation costs a fraction of a millisecond, and more while busy workers fault in memory. The window stalls at exactly that moment. The threads should already exist before the first drop.

Today QThreadPool makes a thread lazily, inside start(), only when work is queued and none is idle. The caller is the GUI thread, so the first drop pays for thread creation there. Those threads also expire when idle, so the cost can come back later. I want a helper next to startBehindTheWindow that fills a pool to maxThreadCount up front and sets setExpiryTimeout(-1) so the threads are kept for good. QThreadPool has reserve and release, but those don't create threads. The trick is to queue maxThreadCount pieces that each block until all have arrived. That forces the pool to make a distinct thread for each piece instead of reusing the first one that finishes.

The wait uses a mutex, a condition_variable and a shared_ptr count. It is bounded by a one-second wait_for, so a pool that is already busy can't deadlock. That is also why it must be called while the pool is idle. ThumbnailService::shared calls it right after construction. A test should check that activeThreadCount and thread reuse show no new threads created on the first batch of work.